Editor panels convert twips to pixels at a fixed ratio that ignores the font actually in use. With a larger or smaller font, inner panels, frame lines and grid columns come out the wrong size, and controls get clipped. Panel geometry should follow each panel's font. An inner panel should never be shorter than its controls need. A panel whose grid fills it should not show a visible title above the grid.

Today EditorPanel::PlaceInnerPanel is static. It goes through layout::ToTwips and layout::ToPixels, which know nothing about the panel's font. It places the inner widget at exactly the designed rectangle and returns that rectangle in twips. Callers then convert again with the same fixed ratio, so the whole layout assumes one font. I want a per-panel Units(), built from the panel's own font, so conversion follows the real metrics. That makes PlaceInnerPanel an instance method rather than static. It also lets the function clamp: the top may not sit above a caller's minTopPx, and the height may not drop below inner->minimumSizeHint(). The frame has to be placed from the clamped rectangle, converted back to twips, or it won't wrap the panel. Returning the pixel QRect from inner->geometry() saves callers another conversion.

Every caller that used the returned twips rectangle needs a look. DirectoryListPanel's grid fills the whole panel, so a HideTitle() helper lets it drop the visible label. Tests should pin down that minTopPx and the minimum size hint are respected, and that the frame encloses the final geometry.